In the oblique 3D view, a curve whose values include NaN or infinity is not shown with a gap, as it is in the flat view. Huge values can overflow the painter's fixed-point arithmetic. Ribbons should break at missing values and draw huge values without failing.

Today drawRibbon maps every point of the curve straight to pixels with coordToPixel. It thins the whole polyline with thinToPixelColumns and draws it as one ribbon. A NaN or infinite value becomes a non-finite pixel coordinate inside that single line, so the ribbon cannot leave the gap the flat view shows. An enormous finite value, such as 1e38, becomes a pixel coordinate far outside anything QPainter's fixed-point maths can hold. I could filter out the bad points, but that would join the neighbours across the gap, which is wrong. Instead I split the screen line into runs at non-finite points. I hold each y within a million pixels of the axis rect's top and bottom, then thin and draw each run separately.

So the drawing after the thinning step moves into a new const method, drawRibbonPiece. It takes the line, the colour, front and back, and it needs a declaration in the header. It keeps the early return on an empty line and the single-point case. The run splitting belongs in a free helper next to thinToPixelColumns so it can be tested without a painter. A test should pin down that a run breaks at NaN and at infinity, including -inf. It should check that a lone point becomes its own run and that clamped values land exactly on top − 1e6 and bottom + 1e6. An all-NaN input should give no runs.